The corner resizer and the bubble controls are set up by hand, each copying the same five steps that wire a control to the graphics object and its delegate and run its init, resize and scale hooks. These copies can drift from how other controls are attached. Both should be attached through the one shared path, so every control gets identical setup.

Right now AddCornerResizer and AddBubbleControl each call SetDelegate(mDelegate), SetGraphics(this), OnInit, OnResize and OnScaleChanged on the freshly made control before storing it. The header already declares a protected RunAttachHooks(IControl&) on IGraphics, and its comment says it does exactly that sequence. So these two sites are duplicates of a helper that exists. If the attach order or steps ever change, these two would quietly fall behind. I'll replace each block with RunAttachHooks(*resizer) and RunAttachHooks(*bubble). The call still comes before the unique_ptr is moved into mCornerResizer or mBubbleControls, so the object stays valid. The helper is a member, so being protected doesn't matter here. In the header I'm only moving its declaration below the gesture helpers. That has no effect on behaviour.

The order of hooks stays the same, so behaviour should not change. I still need to check that RunAttachHooks does nothing beyond its comment for these special controls. For example, if it registers them in the control list, the resizer and bubbles would be added twice. A test should pin down that after AddCornerResizer or AddBubbleControl the control has its graphics and delegate set and has had OnInit, OnResize and OnScaleChanged called once each. Separately, the threaded restore test needs `ticks` to be atomic. The host thread should also wait for the first tick, so that both threads really do overlap.